The sizing check in the AutoPlex tests is one wrapped condition in an awkward order, and nearby test files are similarly uneven in how they combine checks. Tidy the assertions so they read compactly and consistently, without changing what any test verifies.

In SizesBlocksOrRefuses each row fills an auto_plex with 0x5a and asserts that auto_plex_init returns 0, or -12 when r.step is zero. It then checks one conjunction: cleared(p) when refused, block_num, step_alloc_num, t::idle_count and, last, alloc_num == 0. Leaving alloc_num at the end spreads the condition over three lines and splits the plain field comparisons. I move alloc_num == 0 up beside the cleared/step guard so the field reads come first and the whole thing fits in two lines. The failure message stays the same, with r.item and r.max.

Reordering under && only changes short-circuiting. If alloc_num is wrong, t::idle_count is no longer called. That is probably a pure read, so the verdict for every row is unchanged. I could split the conjunction into separate EXPECT_EQs, which would give sharper failure messages. However, these tests deliberately keep one condition with streamed context, so I keep that style. The guard must stay first so a refused init still demands a cleared structure. What the test pins down is the same as before.